The parameter dialog always shows its title, control labels and validation warnings exactly as written in its JSON template and in the source. That is true whatever language the desktop uses. The other dialogs and the recognizer's message boxes are moving to the desktop's language, so this one would stand out untranslated. The dialog's texts, including the "Please enter a number." and "Please enter an integer." warnings, should appear in the desktop's language when a translation exists. Otherwise they should appear as written.

BuildFromTemplate reads every control's "text" and the dialog's "title" straight from the JSON resource and passes them unchanged to the widgets and setWindowTitle. The failure lambda in UpdateData shows the two fixed messages with QString::fromUtf8. Nothing goes through a translator, so the template's language is the only one a user ever sees. The translation tools cannot extract strings that live only in a JSON file, and the two constants are not marked either.

I plan to mark the two messages with QT_TRANSLATE_NOOP under the "ParameterDialog" context, so they stay plain const char* values but get picked up. At display time I look them up through the shared RecognizerText helper from recognizer_language.h, the same one the recognizer's message box now uses. For the template texts I add a small Translated wrapper. It returns an empty string unchanged, because many controls have no text and looking up an empty source is pointless. Otherwise it asks RecognizerText with the UTF-8 bytes, which it still needs to take as a C string. I apply it to each control's text and to the title. I keep the template as the source of truth for layout rather than hardcoding widgets.

Since the template isn't scanned, the texts need a separate marked list, parameter_dialog_texts.h, which this file's comment points to. The risk is drift: someone adds a control with text to the JSON and forgets the list, and that text is silently never translated. A test should open the resource, gather the title and every non-empty control text, and check that each appears in parameterDialogTexts. It should also assert that a reasonable number of texts were found, so that a broken read cannot pass vacuously.